When two triangles cover the same pixel at exactly the same depth, as along a shared edge, the GPU UV rewrap picks between them by whichever thread races in first. So its output flickers between runs and can differ from the CPU pass. The GPU UV unwrap has the same problem where triangles overlap in the output. Both should give the same pixels every run, in the same order the CPU pass uses. The launchers also accept zero-sized or missing images, which make the samplers read before the first texel. They should reject those cleanly.

Today `launchCudaUVRewrap` runs three kernels: a clear, a depth pass that resolves the nearest depth per pixel into a zeroed buffer, and a colour pass that writes the fragment whose depth matches. When two fragments share a depth, which happens along an edge two triangles share, both match and both write. The last writer wins, and that is a scheduling accident. `launchCudaUVUnwrap` is worse: it has a single `UVUnwrap` launch with nothing deciding overlaps at all. I want both to settle ties by a fixed triangle order, so the GPU agrees with the CPU pass and with itself across runs.

For the rewrap I add a tie pass between depth and colour, `UVRewrapTiePass`. It needs each triangle's place in the depth order, so the mesh arrays grow a `triangleRank` pointer, probably in the header alongside `CudaMeshArrays`. I copy it into a 4-bytes-per-triangle buffer. The tie pass also needs a second W×H×4 buffer zeroed like the depth buffer. The depth pass takes that tie buffer too, and the colour pass takes ranks and tie, so their argument counts become 10, 11 and 16. For the unwrap I add `UVUnwrapOrderPass`, which records a winner per output pixel in a zeroed W×H×4 buffer before `UVUnwrap` reads it. The unwrap draws in mesh order, so I pass a null order pointer and let each triangle's index stand as its place, rather than building and uploading an identity array. Both new kernel ids need names in `cudaKernelName`, entries in the enum, matching signatures in the kernel text, and the test's signature table.

Exact ties only help if the GPU computes depths the way the CPU does. The OpenCL side should drop relaxed maths, and the barycentric weights should divide by the denominator rather than multiply by a stored reciprocal. Otherwise a last-bit rounding difference decides the pixel before the tie logic ever sees it. That work lives in the kernel and OpenCL files, not here, but the launch signatures must line up with it.

Rewrap now holds eight device arrays. `CudaCall` keeps them in a fixed `held_` array, and `allocate` never checks `count_` against its size. I make it fail once the list is full, so an extra array can never be written past the end. The capacity itself still needs a look to be sure eight fit. Zero-byte requests return before that check, so an empty mesh doesn't use up slots.

The old guards only refused negative sizes. A 0×N image passes them, and then the samplers index before the first texel. A null image pointer also goes straight to the kernel. I replace those guards with one helper, `imageOk`. It wants positive sides, a width times height that fits in an int (the kernels index y·W+x as int), and non-null data. I apply it to every image each launcher touches: source and destination for passthrough, destination and UV texture for rewrap, destination and source for unwrap, and for wireframe both images at the destination size. Rewrap also refuses a null `triangleRank` when there are triangles. With none, the rank buffer is zero bytes and nothing is read.

Tests should pin the rewrap sequence: eight allocations in order, with rank (#7) and tie (#8) sized 4 per triangle and 4·W·H. The five mesh copies are followed by the rank copy, then fills of #6 and #8, then the clear, depth, tie and colour launches, and all eight frees. The unwrap sequence should show the winner allocation and fill and the order pass before `UVUnwrap`. I'd also check that zero sides, oversized products, null images and a missing rank array are rejected before any runtime call.